Privileged `do shell script` runs are inconsistent today. The elevated shell inherits our own search path, so our bundled tools come before the system's. When we already run as root, the text runs like an ordinary command, without the guarded shell or the caller's home. Ordinary runs do not set HOME explicitly either. Every privileged run should behave the same way whether we are root or elevate through pkexec or sudo: only system folders on PATH, the caller's absolute home, and the caller's user id known. If the home or user id is unknown, refuse clearly.

Right now `planShellInvocation` copies `host.searchPath` into the invocation and lets the runner put it into PATH. For a privileged request it builds `env HOME=… PATH=<our search path> /bin/sh -c <script> sh <text>` behind pkexec or sudo. The script prints the \036 start marker and then execs the text as "$1". When `host.isRoot` is set, the privileged request takes the same early return as an unprivileged one. It is plain `sh -c text`, with no home check and no forced HOME, which does not match what the pkexec and sudo paths do. The elevated PATH is also our tools-first path, so a privileged command can resolve to something in our own folder before the system's.

I want one route for every privileged run. After the home check, root gets `Elevation::None`, but its arguments still run through env, HOME, a fixed system-only PATH and the shared elevated script. The only difference is that root gets no start marker, because nothing authenticates. That means the marker becomes an argument to the script instead of text inside it, and the script lives in one shared place so tests and the executor see the same thing. I also pass the caller's uid from `host.owner` as an argument. So the home check gets stricter: a missing owner refuses the run too, and the message says the home is unknown or not an absolute path. The plan now carries an explicit environment list instead of a bare search path: PATH plus HOME for ordinary runs (HOME only if known), and the fixed PATH plus HOME for privileged ones. It also carries a flag saying the run is administrative.

That forces changes elsewhere. The process runner has to take the list of variables to replace, matched by name, not just PATH. The executor calls it differently and probably needs to tell it whether elevation is in play. Its handling of failed authentication also needs a second look. Treating every sudo failure as a cancel is too coarse, so interrupts and signals should count as dismissal, and other failures should keep the tool's own message.

Tests should pin the exact argument vector and environment for root, pkexec and sudo. Those are: the program prefix, `/usr/bin/env`, `HOME=` with the home, the system PATH, the script, "sh", the marker or an empty string, "1000", and the text. They should also check the administrator flag, the unprivileged environment, refusal without an owner, and, when running as root, that $PATH inside the shell is the system path.